The quad-stream benchmark is the only program that can run simulated cameras in a separate child process, so their CPU cost stays out of the measurement. Other view benchmarks need the same setup. It should be reusable from the shared benchmark support code.

Right now quad_bench's main creates a pipe and forks. The child runs serveCameras, which starts kStreams OC30 CamSim instances at subnet.2 onward with pre-encoded frames. It serves until read on the pipe returns 0. The parent then sleeps a fixed 2000 ms while the loops are encoded. The stopCameras lambda closes the write end and calls waitpid. The logic is tied to quad_bench's constants and its error prefix, so other benchmarks cannot reuse it.

I'll move it into a small class in the viewbench support header. Its start takes the subnet, camera count and fps, and stop is safe to call twice because it resets m_pid. The destructor calls stop, so an early return still reaps the child. The start-up wait becomes 1000 ms plus 100 ms per camera, so it grows with the count instead of being fixed. start must still run before any thread or the QApplication exists, because it forks; I'll state that in its comment. quad_bench then calls start and stop in place of its inline code. A test should check that the child exits once stop closes the pipe.